Every dialog declares its own bare integer constants for string-table entries such as column headings and the "no rows selected" message. The same id can be spelled differently in each file, and nothing stops a wrong number from compiling. Text lookups should use one shared, named, type-checked set of identifiers.

Right now CAppDataObjectsDialog keeps a local kTextNoRowsSelected = 120. Its column table stores headingTextId as a plain int with the literals 116 through 119. The message display dialog separately defines kTextLength = 118 and kTextData = 119, and the configuration dialog has its own TextNone and TextAutoBaudRate. LoadText accepts any int, so a typo or a stale number only shows up as wrong text at run time. I want a single scoped enum of text ids that LoadText takes instead of int. Then each call site names the entry, and a mistyped id stops compiling. In this file, ListColumn::headingTextId becomes that enum type, kColumns uses InstanceNumber, AttributeNumber, Length and Data, and OnDelete loads NoRowsSelected.

The enum values have to keep their current numbers, because the string table is still looked up by number. The other dialogs need the same conversion, and so do the StringTable tests. Those tests currently pass raw ids like 126 and 104, and their failure output prints c.id, which now needs a cast to int. The tests should confirm that named ids such as CodesIncomplete, SaveFailed and Connect still resolve to the exact English and Chinese strings, including their blanks.